The frmProject sources and their tests are not laid out consistently with the project's formatter. Comment spacing, closing-namespace comments, include order, wrapping of long lines and one-line case bodies all differ from what the formatter produces. Bring these files into the formatted style with no behavior change, so later edits show only real changes.

In this header, the trailing comments on the `cboElements` member in `ProjectBoxes`, and on the closing `namespace hv`, use two spaces before `//`, and the comment on `grid` is out of alignment with it. The related window header and source, and the test file, have the same issue. Their member-comment columns are padded to a wider alignment, an include is out of alphabetical order (wizardtexts before unitchoice), and long string literals and initializer loops are wrapped by hand. The test helper `settle()` is a one-line function, and the `switch` in `runWizardTo` crams its case bodies onto single lines. The formatter wants a single space before trailing comments, aligned comment columns, sorted includes, bodies broken onto their own lines, and re-wrapping at its column limit.

I am running the formatter over all of these files instead of touching them up by hand, so the layout stays consistent. Nothing semantic changes. The split string literals are adjacent literals, so they concatenate to the same text. The existing tests should pass unchanged, and that is the only check needed.